The video stream classes in this header mix two naming styles for data members. Their public members already use an `m_` prefix, such as `m_write`, `m_start` and `m_read`. Their private state uses a trailing underscore: accumulator, bit count, capacity, overflow flag, file handle, word, bits left and exhaustion flag. A reader has to switch styles inside a single class, which makes the code harder to scan and to grep. The private members should follow the same `m_` convention as the public ones, and behaviour and the public interface should stay exactly as they are.

Today `OutputVideoBuffer` and `InputVideoBuffer` expose raw pointers as `m_write`, `m_start` and `m_read`. Their private bookkeeping uses a different style: `acc_`, `bits_`, `capacity_`, `overflowed_`, `file_`, `failed_`, `length_`, `word_`, `left_` and `exhausted_`. The inline accessors `overflowed()`, `failed()` and `exhausted()` read those trailing-underscore names directly. The mismatch exists only in naming and has no effect on behaviour. Other classes in the project are being moved to the same `m_` convention, for example the wave `Chunks` reader and `CNotPlanarDecoder`, so these classes should match.

I am renaming each private member to the `m_` form and keeping the type, default initialiser and declaration order unchanged. `acc_` becomes `m_acc`, `bits_` becomes `m_bits`, `capacity_` becomes `m_capacity`, and so on for the rest. I considered the other direction, moving the public `m_write`, `m_start` and `m_read` to trailing underscores. I rejected it because those names are part of the public surface and callers probably touch them. Renaming the private side changes nothing outside the classes. The accessor names `overflowed()`, `failed()` and `exhausted()` stay as they are; only their bodies change.

The member name is the only thing that should move, so the definitions in the implementation file must be updated in step. That covers `SetBuffer`, `Room`, `WriteImage`, `OpenBitStream`, `OutputBit`, `CloseBitStream`, `ResetBuffer`, `NextWord` and `ReadImageBounded`. Comments that mention the old names need updating too: "bits left in word_" and the note in `CloseBitStream` about `acc_`. One thing to watch is shadowing. `ReadImageBounded` already has a local called `left`, and that local must stay separate from the `m_left` member. The file-backed classes' methods also need the new names. They probably live in the same implementation file, but I still need to check every use.

No test should need new assertions. The existing round-trip tests for the buffer and file streams should pass unchanged. Those tests cover bit packing across the 31-bit boundary, flushing in `CloseBitStream`, overflow when `Room` refuses, and exhaustion on short input. If anything fails to compile, a use of an old name was missed. If any output bytes differ, something other than naming changed.